In the recent requests list, each row's contents (for example the red error code on a rejected request) are not reliably drawn inside that row. A widget rendered straight onto the view's painter can land at the wrong position, and a row that is only ever drawn (never shown) may not be laid out. Every row should paint its contents within its own rectangle, whatever its position in the list or the display scale.

Today RecentRequestsDelegate::paint fills the shared RecentRequestRow with the row's content, resizes it to option.rect, activates its layout, and calls render straight onto the view's painter at option.rect.topLeft(). A widget rendered directly onto another widget's painter ends up offset, so a row's parts can show up over neighbouring rows. I will render the row widget into a transparent pixmap that matches the rect size times the painter device's devicePixelRatioF, with that ratio set on the pixmap, and then draw the pixmap at the rect's top-left. This avoids depending on how render maps a foreign painter's transform, and it stays sharp on high-DPI screens. The row widget is never shown, so it gets no event loop turn to relayout when display hides or shows the delivery note or the error line. display therefore has to invalidate and activate the nested layouts, children first and the top layout last.

For the test I want three rows with only the middle one rejected, carrying a sample error. I grab the viewport and count strongly red pixels, mapping each one back through the device pixel ratio and checking whether it lies inside the middle row's visualRect. The test expects more than ten such pixels inside and none outside. The palette(midlight) snippet background should probably become a neutral translucent grey so that it cannot be mistaken for red. settle() should also flush DeferredDelete so that pages replaced by navigation are removed before the next test.